The benchmark runner always prints console output and ignores --benchmark_format, so JSON or CSV output can't be requested. Make the chosen format take effect. Benchmarks that end in an error must still be counted so the run keeps failing with them.

Right now CountingReporter derives from benchmark::ConsoleReporter. It tallies run.error_occurred in ReportRuns and then forwards to ConsoleReporter::ReportRuns. Because the display reporter is fixed by inheritance, whatever --benchmark_format asks for is overridden by console output. I could keep subclassing and add JSON and CSV variants chosen by hand, but that repeats flag handling the library already does. Instead I'll derive from the plain BenchmarkReporter and wrap the reporter returned by benchmark::CreateDefaultDisplayReporter(). ReportContext, ReportRuns and Finalize get forwarded to it, and the counting in ReportRuns stays as it is.

One thing to check is where that factory gets called. The member initializer runs when the reporter is constructed, so flags have to be parsed before that. I need to look at where main builds the reporter to confirm Initialize comes first. Probably the returned pointer belongs to the library and shouldn't be deleted. A test should run with --benchmark_format=json and confirm the output is JSON. It should also check that a benchmark that errors still makes the run fail.